Today the output commands carry their own list of output kinds, and that list is not the one the rest of the output code uses. Each kind's file-dialog filter and default extension sit in switch statements next to the command runner. The renderer signals failure with a bare -1. "Score sheet through a round" is a kind of its own, when it is really the score sheet with a round given. The command layer should use the project's shared description of output kinds. A renderer should report a refusal and a failure distinctly, while the user still sees the reason in an error dialog.

The command frame declares ReportCommandKind, with RatingCsv, Text, Html, Zep, ScoreSheet, ScoreSheetThrough and PairingTable. PipeFilterOf and DefaultExtensionOf map each of those to a pipe-form filter and an extension. IReportRenderer::Render returns an int, 0 or -1, and fills `refusal` with a Shift_JIS reason. RunReportCommand treats anything below zero as a refusal and shows it through Prompt().Error. That leaves two descriptions of the same outputs: this enum and the one under outputs/. The int return also cannot tell a deliberate refusal, such as duplicate short names in the rating CSV, apart from a plain failure.

I plan to include outputs/OutputKinds.h and use OutputKind and OutputStatus throughout. RunReportCommand will read the extension and pipe filter from OutputKindOf(kind), whose fields are string_views. Those must be converted with an explicit length, not fromLatin1 on a C string, because the filters hold Japanese text. Any status other than Ok will still show the message and return false. This keeps refusal and failure the same for the user while the renderer can say which one happened. I am not keeping a local enum with a conversion step, because that only moves the duplication. ScoreSheetThrough goes away. The grid's "score sheet through round N" request becomes OutputKind::ScoreSheet with round N, and the contract says round 0 means none. The real renderer has to decide from the round whether the sheet stops at a round. I still need to check that its ScoreSheet branch handles a nonzero round the way ScoreSheetThrough did.

Everything else that names the old enum moves too. That includes the main window's action handlers and the grid hookups, the real renderer, and both test renderers. The fake in the report-command test can build its output from OutputKindOf(kind).name instead of the enum's integer value.

In this command test, RecordingRenderer takes the new signature and returns OutputStatus::Ok. The expectations should name OutputKind values. The grid's score-sheet request should now record (ScoreSheet, 2), which pins down that the round travels with the plain kind. The pairing table should still record its round. The filter test should check that OutputKindOf's filters convert to the same Qt filters as before, so the dialogs do not change. The DefaultExtensionOf checks are dropped along with that function. The refused-CSV path should still raise the error before any dialog opens.